When an uncoloured field in the status strip changes its text, the new text can be drawn over the old one and leave garbage behind, because the field repaints without its background being painted first. Uncoloured fields should look exactly as they do now, showing the strip's background, but must repaint cleanly on every text change.

In applyField, a field whose colour is LabelColour::None has setAutoFillBackground(false), so the QLabel is transparent and relies on whatever sits beneath it. The likely cause of the bad repaint is that when only the label's text changes, the label repaints on its own and the strip's background is not painted underneath first, so leftover pixels remain. Coloured fields already fill themselves and don't show the problem.

I'd rather make every field opaque than try to force the parent to repaint. For None I fill with the parent strip's palette Window colour, so the field still looks like part of the strip. If parentWidget() is null I fall back to the usual colour path through LabelColourRgb. That is probably fine because applyField presumably runs only after the strip owns its labels, but it's worth checking. One catch: if the strip's palette changes later, uncoloured fields keep the old colour until applyField runs again. A test should check that a None field has autoFillBackground set and that its Window colour equals the strip's.